When a document is uploaded again, the old copy on the server is deleted before the new file is sent. If the transfer then fails, or the size check or rename fails, the server ends up with no document under that name at all. The uploader also sends deletes for names that were never there. Replacing a document should give up the old copy only once the new one has arrived in full, and deletes should go out only for names that may exist. If attachments fail, the previous manifest should not stay behind pointing at stale files.

Today `UploadPlannedFile` starts by deleting both the remote name and its ".tmp" name, whatever the outcome. It then stores the local file under the ".tmp" name, compares sizes and renames. The header gives the reason for the early ".tmp" delete: the client resumes into whatever it finds. The early delete of the real name has no such reason. It only clears the way for the rename, but it runs before anything is known about the new file. So an upload error, a size mismatch or a failed rename each leave the folder without the document. The failure paths then also delete the ".tmp", and nothing is left.

The fix is to move the delete of the real name to the last moment, right before `RenameRemote`, after the size check has passed. I keep that delete rather than relying on the rename alone, because some servers refuse to rename onto an existing name. The ".tmp" delete before storing can't simply be dropped either, because of resume. So for the length of the upload I switch the client's resume mode off through a small scoped guard, and restore it on every return path. With resume off, a store replaces what the ".tmp" holds. I still delete the ".tmp" first for servers that refuse to overwrite. A short gap remains between the delete and the rename, but it only opens once the new file is fully on the server.

To stop blind deletes, I pass a `FolderNames` record of the folder into the function, and a delete goes out only when `MayExist` says so. The record must also learn what the upload changes. A successful delete marks the name removed, and a failed delete leaves it as it was. After the store, the ".tmp" counts as made unless the result is -1. That value probably means the transfer never reached the server, while other failures may have left a partial file. A successful rename removes the ".tmp" and makes the real name. I expect `FolderNames` to answer "may exist" whenever its listing couldn't be read, but I still need to check that.

Callers have to change with the new signature. Each run reads the folder once after connecting and passes the record to every upload. The drawing run can skip the read when the plan is empty. The run that still connects and logs off by hand can move to `ConnectForUpload` and `FinishUpload` like the others. The attachment run needs one more step. Because old documents now survive failures, a held-back manifest would leave the previous manifest in place, naming files that were replaced or are gone. When any attachment fails, that run should remove the old manifest and any ".tmp" of it, and log each outcome except a missing ".tmp". The header comment has to describe the new order.

Tests should check these cases:
- Each kind of failure (store error, size mismatch, rename error) leaves the existing remote document intact.
- Resume mode is restored after the function returns on any path.
- No delete is sent for a name the record marks absent.
- On success the old name is deleted only after the size check, the rename follows, and the record ends with the real name present and the ".tmp" gone.
- After an attachment failure, the old manifest is withdrawn and the new one is not sent.